The test that checks every cookie arrival is logged while list commands run beside it clicks the same sequence in every mode. In mode "1" it selects the first row and protects it, but that row may be the cookie that just arrived, and a user in that mode would keep it, not protect it. The test should only click what a user would plausibly click in each mode, while still covering rebuilds, protecting and unprotecting.

Right now the AreAllLogged test in ArrivalsNextToCommands runs six arrivals and derives the click from arrival % 3. On 0 it presses Home on the list and clicks "Cookie sichern" to protect the first row. On 1 it presses Home and clicks "Sicherung aufheben". On 2 it clicks "Cookie sichern" with no row selected, which only rebuilds the list. That is the same for both values of the sweeps parameter. In the sweeping mode ("1") the first row may well be the cookie that just arrived, so protecting it exercises a path a user there would not take, and it no longer tests what the test is about: that each arrival is logged with "wurde angelegt am: " next to ordinary commands.

Tweaking the modulo arithmetic would bury the per-mode difference. I would rather spell out the clicks as an explicit sequence chosen by sweeps, naming each step with a small enum of rebuild, protect-first and unprotect-first. In sweeps mode that is two rebuilds and three unprotects, with no protect at all. Otherwise it is two rebuilds, two protects and two unprotects. The loop runs over the sequence's size, so the sweeps run has five arrivals instead of six. The index becomes std::size_t, and I need to include <vector>. The arrival name still comes from the index, so names stay unique. A comment should explain why protecting is left out in mode "1". The test still asserts only that each arrival's creation line shows up in the log.